The C++ sources no longer match one consistent format. Some lines run past the column limit. Some short `case` labels and `if`/`else` bodies sit on one line while others are split. Access specifiers and macro continuation backslashes are indented differently from file to file. As a result, running the project's formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review.

I want the fuzz harness, the PWG reader, the folder poller and the other touched sources brought in line with the formatter's style, with no change in behaviour.

This file is a fuzz harness. It has a `require` macro, a `kindName` switch over `plx::ErrorKind`, a `reference` decoder that recomputes BMP colours, and `LLVMFuzzerTestOneInput`, which compares the loader against the check. The logic is fine. The layout is what drifts. The `require` macro pads its continuation backslashes far past the code. `kindName` puts each `case` and its `return` on one line. Several statements overrun the column limit: the `rowBytes` computation, the `colorFromRgb` call and one line of the comment above `kPixelCalls`. Some long string concatenations are broken at places the formatter would not choose.

The other files show the same pattern. `ByteReader` and `Cursor` have flush-left `public:`/`private:`. The hex-digit `if`/`else if` chain sits on single lines. Long `makeError` and `pageError` calls are wrapped by hand. So this is a tree-wide pass, not a fix to one file.

I could fence this harness off from the formatter with off/on markers, or loosen the column limit, and leave the code as it is. Both choices keep the inconsistency and push the cost onto every later edit, so I'll let the formatter decide. Where it prefers a break before the right-hand side of an assignment, as with `bytes`, `rowBytes` and the pixel store into `out`, I accept that. I'll also take its choice of break points inside the message strings.

There are things to watch while I do this. In the `require` macro, every line except the last must still end in a backslash once the padding shrinks, or the macro breaks. For every concatenated message, the pieces must stay in the same order with the same literal text, for example "the loader says ", ", the check " and " bits) failed to load: ". Only the break points may move, since these messages are what a fuzzer failure prints. The rewrapped comment about `kPixelCalls` must keep its wording, just flowed to the next line. The `switch` in `kindName` must still cover every enumerator and fall through to "?" only after the switch, as it does now.

Elsewhere the same rules apply. Access specifiers get their new indentation. The `if (isDigit(c))` chain splits into separate statement lines without braces. That is harmless because each branch is a single assignment, but I should make sure no dangling `else` ends up attached differently. The gtest lines with `ADD_FAILURE()` and `ASSERT_TRUE(...) << station.startError()` get wrapped, and the streamed message must stay attached to the same assertion.

For verification, the build should produce the same behaviour. The unit tests, the fault drill and a replay of the fuzz corpus should all pass unchanged. A second formatter run over the touched files should report nothing left to change, so a formatting check in CI, if there is one, stays quiet from now on.